Text in our SQL engine does not behave as it does in Jet. Comparisons, ordering, LIKE, In lists and grouping fold case for ASCII only, so two strings that differ only in the case of Greek, Cyrillic or accented Latin letters compare unequal. Trailing blanks are not ignored the way Jet ignores them. Null handling in the built-in functions is also too lenient: Replace, Val, CStr, CLng and similar return Null where the Basic runtime raises "无效使用 Null". Queries ported from Access give different rows or silently different values. Text handling and Null rules should match Jet.

The header's contract now says Null in gives Null out for every function. It lists each registered name by hand: jet_len, jet_replace, jet_val, jet_cstr, jet_clng, jet_nz and the rest. Text equality and order are left to SQLite. The LIKE translator sends a plain literal pattern, one with none of [#*?, to SQLite's own LIKE, and only other patterns go to jet_like. SQLite folds ASCII only, so "É" and "é" differ, and so do Greek and Cyrillic pairs. Trailing blanks count in comparisons. Jet ignores both differences, so ported queries disagree on equality, ORDER BY, GROUP BY and IN.

The fix belongs in a collation, not in wrapping every operand in a lowering function. A collation on the column declarations reaches indexes, DISTINCT, GROUP BY and ORDER BY without the translator rewriting each place. I name it kTextCollation ("JETTEXT") and expose compare_jet_text for direct use. register_jet_functions registers the collation. Connections that only copy a database file still need the collation to open tables whose columns declare it, so register_text_collation must exist on its own. The comparison lives in a new source file. ASCII takes a fast path. Other code points are decoded and mapped through generated case tables with a binary search over runs. The block from 0x2D30 up to 0xA640 (CJK, kana and their punctuation) is treated as caseless so Chinese text never touches the tables. Invalid UTF-8 needs a defined, stable order, so such bytes should compare as raw bytes instead of being decoded. Trailing blanks must be ignored in a way that keeps the order consistent with equality.

LIKE then always goes through jet_like, since the SQLite fast path would fold ASCII only. In lists keep compare_collation on the left operand. Very large all-text In lists, from kListTableFrom literals on, go into a temporary table. The translator already applies collation there, so the comparison still uses Jet's rules. The list rows are inserted inside a savepoint when no transaction is open. The translator probably also has to put the collation on computed texts, which I still need to check everywhere text_operand and value_sql are used.

For Null, the right rule is the Basic runtime's, decided function by function. Where a function takes any value, such as Hex or the text of &, Null passes through. Where it wants a number, a String or a date, Null raises the new kInvalidUseOfNull message. Jet raises that error too, and silently returning Null hides bad data. The header comment states this rule instead of the old blanket one. The hand-kept list of names moves to function_catalog.h, which also tells the translator how to call each function, so the list cannot drift from the registrations. jet_nz's cases leave this table, probably because Nz now goes through the catalog or another path; I need to confirm where it is handled.

Tests must pin the new errors: jet_replace(NULL,…), jet_val(NULL), jet_cstr(NULL) and jet_clng(NULL) give "E:无效使用 Null". jet_hex(NULL) and jet_text(NULL, 0) stay Null. For the collation, tests should cover equality across case in Greek, Cyrillic and accented Latin, with trailing blanks ignored, while CJK strings still differ. Ordering must stay consistent with equality, and invalid UTF-8 must compare deterministically. LIKE with a plain pattern must now be case-blind beyond ASCII, and an In list of at least kListTableFrom texts must give the same rows as a short one.